Moving a TTree_Dict node leaves its children's parent pointers aimed at the moved-from object. Taking a branch out of its children slot also breaks searching and freeing, so callers must erase the slot. Moves should keep the parent links right and tolerate empty slots.

The header defaults both move operations for TTree_Dict. The children vector moves over whole, but each child's parent pointer still names the old object, so after moving, walking up from a child reaches a dead node. The destructor loop pushes every child slot and then dereferences it, so a slot emptied by moving a unique_ptr out crashes it. The test in BranchOutlivesItsTree works around this by erasing the slot. Rather than make every caller erase slots, I'll let a null slot be passed over in freeing and in Find_Node. I'll also write the move constructor and move assignment myself, re-pointing each non-null child's parent at this.

The semantics need spelling out in the header comment. A node made by move stands alone with a null parent. A node that is assigned to keeps its own parent and place. Assignment must also cope with the source lying in its own subtree, as in moved = std::move(*moved.Child(1)). In that case I have to take the source's children out before dropping the old ones, since dropping them would free the source. Tests should check that a moved node's child's parent is the new object. They should cover assigning from one's own child, giving "0102()" and a null parent. They should also check that Find_Node still finds "02" after a slot has been emptied.